The FileSystem calls that change names (remove, rename, exchange, link, removeDirectory) report failure as a bare false, with the reason left in errno if it is set at all. Callers have to save errno at once, guess EIO when it is missing, and build their own messages. The test file system can hardly mimic this. Most file access already fails with an error that names the file and the reason. These calls should do the same, with a version that returns the reason for callers that expect failure. The real and in-memory file systems should behave alike.

Today remove and rename are pure virtual calls that return bool. The base exchange and link set errno to ENOSYS and return false, and the base removeDirectory returns false without setting errno. Callers read errno themselves. moveInPlace, for instance, clears errno, tries the rename, falls back to EIO when errno is still zero, and builds a "replace" message. That pattern is fragile. Anything in between can overwrite errno, and an in-memory file system has no natural way to set it. The comments of other calls already say they throw on failure, and these five are the exception.

I want every one of them to throw an error that carries the errno value, so I'm adding a FileError that derives from Error and stores a code. That way existing catch sites for Error still work. Some callers treat failure as a normal answer: removeTree tries remove first and only lists the directory when that fails, and finishCommit tries to rename a whole zone directory before it falls back. For those I add try-variants that return a small outcome: an error field that is zero on success and converts to bool. I implement them once in the base class by catching FileError, so each file system only has to implement the throwing form. The other option is to keep bool and add an error out-parameter. That would still make every caller handle the code by hand, and it would not fit the "every call throws" rule.

The messages follow fileErrorMessage: "Cannot <verb> file "<path>": <strerror>". Two-path calls join the names with "to" or "with", and removeDirectory says "directory" instead of "file". The base exchange, link and removeDirectory now throw ENOSYS, which keeps the meaning that a file system lacking the feature says so. That matters because callers fall back to copying or renaming when exchange or link fail.

The callers need updating. moveInPlace becomes simpler: it takes the outcome of tryRename and returns if the rename worked or the source is gone, and otherwise throws "replace" with the real code. removeTree and the zone move in finishCommit switch to the try-forms. Clean-up removals of old region files probably have to switch to tryRemove too, because a missing file should not abort a commit. Each remaining call of the old bool API needs a look. The real and memory file systems need their overrides changed to throw FileError with the right errno.

For edge cases, the memory file system has to produce the same codes the kernel does: ENOENT for a missing source on remove, rename and exchange, EEXIST when linking onto an existing name, and ENOTEMPTY for a non-empty directory. Otherwise tests against it prove nothing about the real one.

The test runs a table of the five calls against a temp directory on the real file system and against a MemoryFileSystem set up with the same paths. For each row it checks that a FileError comes out, that code() is the expected errno, that the message quotes the offending path and contains strerror of the code, and that the try-variant returns the same code. At the end it checks that the existing files still hold their contents. The older append-and-rename test moves to tryRename, because rename no longer returns a value.